When a client sends a POST or PUT with "Expect: 100-continue", the local web server probably answers 100 Continue first, inviting the client to upload its body, and only afterwards refuses the method with 405. The refusal should come straight away, with the 405 and the Allow header, so no client uploads content the server will never read.

Today the pre-routing handler answers any method other than GET and HEAD with 405 and "Allow: GET, HEAD", before the library would read the content. That handler probably runs only after the library has dealt with an Expect: 100-continue header. So a client that asks permission first is most likely told to go ahead, sends its body, and then gets the 405. That wastes the upload and leaves content sitting on the connection. httplib offers set_expect_100_continue_handler, whose return value is the status to send in place of 100. That is the hook I need.

I move the method check and the 405 setup into one small function, refusedMethod, and have both handlers use it so they cannot drift apart. The pre-routing handler maps its result to Handled or Unhandled. The expect handler returns response.status (405) when the method is refused and 100 otherwise. GET and HEAD with an Expect header still get 100. Tests should cover several cases. A POST sent with Expect: 100-continue gets 405 with the Allow header and never a 100. The CORS default header still appears. A GET sent with Expect still succeeds. I should also check whether the library applies the default headers and closes or keeps the connection on this early reply, alongside how carriesContent is used elsewhere.